Reading a fraction's value from two form fields, with a checked division by its denominator, is currently a private helper inside the fraction-subtraction handler's file. Other fraction code cannot reuse it. It should live with the shared field-reading helpers so every fraction operation reads fractions the same way.

Today the form-helper file reads a double with numberIn and a whole number with wholeIn. It checks a denominator with requireDenominator, which throws a DivisionByZero Failure naming the field. Turning a numerator/denominator pair into a value is a separate step. The fraction file does it in fractionValue, which reads the numerator and then calls checkedDivide with the denominator's fieldName, so the error message names the right field. subfrac_Click uses it for both fractions. I want that helper beside numberIn and wholeIn, under the name fractionIn so it matches their naming. The body stays as it is.

That means this file has to include the header that declares checkedDivide. The old fractionValue in the other file goes away, and subfrac_Click switches to fractionIn. fractionIn probably also needs a declaration in this file's header, which I still need to check. While I'm here I'll rewrap the long Failure messages; their text does not change. A test should check that a fraction's value comes out correctly, and that a zero denominator fails with checkedDivide's error naming that field.